Several test files each carry their own copy of the same helpers: building the expected server-status JSON, invoking a shell command and waiting for its answer, and a custom main that ends the process without destroying statics. The copies have already drifted (one waits 60s, another 10s). They should share one implementation so the behaviour stays consistent.

Today this test file builds the status JSON by hand from held_port.port, the running flag and the in-use flag, with error_reason set to "port_already_in_use" or null. Its invoke helper calls TestShell::instance().invoke, expects the future to be ready within 60s, and returns the answer. The file also defines its own main, which flushes stdout and calls std::_Exit so the program's threads never see static objects destroyed. The window-events test file has the same three pieces, but there the wait is 10s. That drift is exactly what copying invites. I'm moving the shared pieces into a common header, program_commands.hpp, as testing::server_status_json(port, running, in_use) and testing::invoke_and_wait(command). I keep the local status_json and invoke wrappers so the test bodies stay untouched.

One timeout now governs both files. I still need to look at what invoke_and_wait uses and whether that value suits the slow in-flight start test. The per-file main goes away too. The _Exit-style main has to be supplied once, probably from a shared source linked into each test binary, and the build setup needs checking so each binary still gets exactly one main. A quick check is that both suites still pass and that their processes exit without hanging.